The vector-drawable path element can carry path data, trim values and paint attributes, but it does not draw yet. It should take its turn in a drawing pass like the SVG shapes do. That means contributing its bounds, preparing fill and stroke from its style, and painting the current path (the trimmed one when trimming applies) with whichever paints are ready. Today a vector drawable renders as nothing, even when its attributes are complete.

Right now the helpers a painter needs sit in the wrong places. The path-to-box conversion is a protected static, pathBounding, on the SVG shape base class. The check "was this paint prepared and is there a style for it" is repeated inside paintFillAndStroke as hasFill() && getFillStyle(). XMLPath is not part of that shape hierarchy, so it can reach neither. Rather than copy them, I'll turn the bounds helper into a free function next to SVGBoundingBox in the draw context header and add getFillPaint/getStrokePaint, which return null unless that paint was prepared and a style exists. The shape classes then switch to pathBoundingBox, and paintFillAndStroke uses the new getters. The "loop over children" and "save, translate, clip, draw root, restore" sequences living in SVGSVG and SVGDOM also move onto the context as drawChildren and drawRootAt, so any container can reuse them. drawRootAt clips to the context's own viewport width and height instead of the caller's arguments, so the context probably still needs to be built with the same width and height the caller passes.

XMLPath gets onPrepareFill, onPrepareStroke and onDraw. onDraw skips a paint when its opacity is missing or not above 0, and draws nothing when there is no path. buildPaths stays empty for now, so nothing is drawn until a renderer fills it in. A test should pin down three things: with no path the bounds are an empty box at the origin, a stroke-only style draws once, and a null paint never reaches drawPath.